The tests for exporting an SD record to CSV have grown wordier than they need to be. The helper that builds the expected CSV rows splits into two formatting branches, and the failure test sets up a temporary record folder for cases that do not need one. I want these tests shorter and easier to read, in line with the tidying going on across the importer tests. The files they expect must stay exactly the same, and the refusal of missing arguments must still be pinned down.

Today expectedRows loops from first to last. For each sequence it branches: a lost sequence gets a snprintf of "%u,0,0,nan,nan", and any other gets its valuesOf pair printed with "%.10f". I can build the normal row every time, then pick between it and a lost line made from std::to_string(sequence) plus ",0,0,nan,nan\n". That leaves one formatting path and one choice at the end. The text must come out byte for byte the same. Since to_string of the uint32_t sequence prints the same decimal as "%u", the lost lines do not change. Calling valuesOf for a sequence that ends up lost is harmless and costs nothing that matters in a test.

FailsWithoutARecord currently writes 0_rec.bin into a TempFolder. It checks that asking for "other" returns 0 and leaves the output folder empty, then checks the three null-argument cases. The null checks need no real folder, so I can pass "." and "out" as plain strings and name the test after what it checks, RefusesMissingArguments. Dropping the "other" case means this file no longer checks that an unmatched record name returns 0 and writes nothing. Before I rely on that, I still need to look at whether the importer tests cover an unmatched name. I should also confirm that importSdRecord returns before it touches any path when an argument is null. Otherwise "out" could be created in the working directory.

The same kind of trimming is happening in the Eeg64 and importer tests. There, small helpers and separate tests fold into fewer, denser ones. This file only needs to match that style. The remaining tests still pin down the exact CSV text, including the nan rows for missing sequences.